While a track is being indexed, other threads poll the playback position and indexing progress through hda_info without taking hda_lock, because track_init holds that lock for its whole scan. Those reads race with the writer. They should be well-defined, so progress and position reporting stays sound during indexing.

Today trk_time.sec and trk_size are plain uint32_t members. track_init holds hda_lock for its entire scan and updates them as it goes, for example in copy_run, which writes trk_time.sec per block. Meanwhile hda_info reads them from other threads without the lock. Taking hda_lock in hda_info would block the pollers until the scan finishes, which defeats progress reporting. Making only the two polled fields std::atomic<uint32_t> gives sound, tear-free reads with no extra locking, and leaves ms, arv_begin and the rest alone.

An atomic member cannot be passed straight into a variadic logging call, so the lvt_log call in copy_run needs an explicit .load(). Other places that pass these fields to varargs, copy them, or take their address probably need the same check. The structs also stop being copyable, so any copy or assignment of TrackTime needs a look. A test should poll hda_info while track_init runs and stay clean under a thread sanitizer.